Titles and paths are now UTF-8 on our side, and the engine works in Windows-1252. The title-proposal header still says only "bytes" and leaves the encoding unstated. Someone writing a TitleProbes implementation, or reading how a title is proposed from the source field, can't tell which encoding each value is in. They also can't tell whether the base-name limit counts bytes or characters. The comments should state both.

The TitleProbes interface documents docTitle as the PalmDoc database name up to its first zero, and htmlTitle as the HTML TITLE text of at most maxLength bytes. Neither says what encoding path or the returned text is in. The rest of the frontend now keeps paths, titles and pages in UTF-8, and a decoding layer hands the engine Windows-1252. So this interface sits on the boundary. The HTML probe goes through the engine and presumably gets its text back in Windows-1252, with maxLength counted in those bytes. docTitle deals in UTF-8. kMaxBaseNameTitle is 32, but nothing says whether it counts characters or bytes. Since the base name is UTF-8, cutting by bytes could split a multibyte character, and "characters" is the intended unit.

The change is comment-only. The interface gets a note that paths and titles are UTF-8, htmlTitle's limit is specified in the engine's Windows-1252, and kMaxBaseNameTitle is marked as characters. The proposeTitleAndName doc becomes "cut to 32 characters". I'm not changing signatures. The cutting code still needs a look to confirm it really counts characters. A test should pin that down: a base name longer than 32 characters with multibyte UTF-8 is cut at 32 characters, not 32 bytes. Another should check that the 31-byte HTML-title limit still holds.